Files whose calendars sit at the very edges of the representable datetime range are not handled reliably. Two kinds matter. The first is a file that starts at the range's first whole second, 1677-09-21T00:12:44, or whose innermost period (September 1677) begins before the range. The second is a file whose last record falls at 2262-04-11T23:47:16. Each should accept every one of its own records, read them back, and round-trip through CSV export and import to an identical data file. A record past the range should still be refused, and its error should state the exact bounds rather than just the two dates.

Today, `FilesStartingLateIn1677AcceptTheirOwnRecords` covers four calendars, all starting at midnight or on the hour, on 1677-09-21 or later. Each case walks the records with `first_dimensions`/`next_dimensions`, writes one value per record, and reads them back. Nothing starts at 00:12:44 on the 21st, which is the first whole second the range holds. No case has a month as the innermost dimension while the month's own start lies before the range. The CSV converter is never exercised here. On the other side, `CalendarsRunningPastTheRangeRefuseOnlyRecordsWhoseDatetimeIsComputed` expects the message to say "leaves 1677-09-21 to 2262-04-11". That phrasing hides that the true limits are sub-second instants inside those days.

The risk I want to close is that some step computes the start of an enclosing or innermost period, rather than the record's own datetime, and checks that against the range. September 1677 and the day 1677-09-21 both begin before 00:12:43.145224192. A record at the initial datetime is representable, but its period start is not. Such a step would probably refuse legitimate records or mis-number them. The export and import paths may do that computation separately from the writer, so they need the same coverage. The same applies at the top edge, where the last hourly record lands on 23:47:16 exactly.

I'll widen the existing table rather than write a parallel test. Each case gains the first line expected from the aggregate export. Records coarser than an hour print as a bare date ("1677-09-21,0"). Hourly ones print the full time ("1677-09-21T00:12:44,0"). With a leading scenario dimension, the scenario value comes after the datetime. For both the aggregate and non-aggregate export, I check that the CSV has one header line plus one line per record. Then I import it and require the `.cvn` bytes to equal what the writer produced. A byte comparison catches any silent reordering or shift. The record walk moves into a shared `walk` helper because the new upper-edge test needs it too. Counting newlines needs `<algorithm>` for `std::count`.

The new cases set their counts from the calendar. Year/month starting on the 22nd or at 00:12:44 on the 21st gives 4 records. Month/day from 00:12:44 gives 10 + 31 and year/day gives 102. Week/day gives 3 + 7 and day/hour gives 48. Scenario/year/month/hour gives 2 × (10·24 + (31+30+31)·24), since the partial September holds ten days of hourly records.

A second test, `FilesEndingAtTheLastSecondOfTheRange`, pins the other edge. A day/hour file from 2262-04-10T00:47:16 must hold 48 records. The last one is readable as value 47, its aggregate export ends with "2262-04-11T23:47:16,47", and the import is byte-identical. A year/month file from 2262-01-11T23:47:16 accepts months 1 to 4. Month 5 has to be refused with "Datetime out of range: dimension 'month' at 5 leaves" followed by the exact range. I check that refusal in `write`, `next_dimensions` from {1, 4}, `dimension_sizes_at_values`, and `bin_to_csv`. I also check that the failed write leaves month 4 readable after closing.

Outside this file, the range message has to change to "1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807" wherever it is produced. The metadata tests expect that text too. The existing "leaves" expectation here moves to the new wording. If the walk or the converter actually compares period starts with the range, they will need fixing to make these cases pass, and I still need to check which of them does.